When the audio output is a device chosen through AUDIOPLAYER_SINK (pulse: or alsa:) and it goes away during playback, for example because it is unplugged or its sound server stops, playback dies. It should switch to the default output and carry on, so that one lost device does not stop the player.

Today MakeAudioOutput builds the sink from NamedAudioOutput(), and it falls back to the default output only when the named output cannot be made at start. Playback hands that sink to the playbin once and never records which output it asked for. When a pulsesink or alsasink fails partway through a track, the error comes from inside the sink, and nothing answers it by swapping outputs. So the header comment promises a fallback only at creation. I'll widen that comment, and the one on AUDIOPLAYER_SINK, to also cover a device that goes away while playing.

Only device outputs should be retried. A fake or file: output failing, or the default one failing, is a real error, and falling back there could loop. So I'm declaring IsDeviceOutput here and reusing the existing prefix test instead of copying the "pulse:"/"alsa:" checks again. Playback will keep the output's name, tell messages from the sink apart, and replace the sink. On replacing it, volume and mute need setting again, because pulsesink holds them. The position should be read upstream of the dead sink so playback can resume where it was. A test should check that pulse: and alsa: count as devices while "", "fake" and file: do not.